AppState keeps every saved setting as one flat run of fields, with a separate loader and saver for each section. Column layout, folder paths and names, install locations, audio options and window sizes all sit side by side. It is hard to tell which fields belong to which settings section or which loader fills them. Each section's settings should be kept together with its own load and save behaviour, so the state object is easier to read, test and extend. Saved values and defaults must not change, and all callers, including the dictation tree view, must keep working.

Right now AppState exposes fields like folderAName, folderAPath, messageRoot and columnWidths directly. It also has loaders and savers named after each section, such as LoadListSettings, LoadFolderNames and SaveFolderSettings. I am splitting these into per-section structs that AppState holds as members. The tree view uses two of these groups. Build points the message store at the message root and then writes back the fixed folder paths it gets from FixedPath for FolderA, FolderB and Schedule. SelectionChanged reads those paths to set the selection's folder path. The new-folder prompt passes the four display names as reserved names.

Grouping fields this way gives each settings section its own type, except "Download/AnotherSetting", which is split between the audio and layout types. I could have kept the flat fields and only added comments, but that would leave load and save logic detached from the data it touches. In the tree view the change is purely mechanical. Paths and names go through app_.folders and the message root goes through app_.install. Nothing in how the view behaves changes: the same values are read and written in the same order. One thing I should check is whether it is right for the tree view to write folder paths into the settings group. It already did this before, so I am leaving that alone.

Every other user of the old flat fields has to move too. That includes the folder dialog tests, the settings tests and probably the main window and the commands that read audio or layout values. The settings tests should confirm that the defaults and the round-trip values are unchanged under the new grouping. That covers the default folder names, the column widths and the rule that a width of 0 or less is replaced, which should also hold in memory. The tree-view tests should still see the reserved names rejected and the fixed-folder selection paths set.